The command-line tool's `export` subcommand has two gaps. It cannot be limited to the elements a display filter keeps, as `list --filter EXPR` already can. Its exit status also does not say whether the export worked when an output file cannot be written or OUT does not end in .csv. Scripts need `export` to take `--filter EXPR` and to exit 1 in those cases, with the reason printed on standard error.

The usage text in kUsage describes `export FILE OUT.csv [--decoded] [--pgn N]...`. It says the subcommand writes OUT.n2k.csv, OUT.n183.csv and, with --decoded, OUT.n2kdecoded.csv, and prints the export's log lines. The exit-status paragraph names only two failures: a file that cannot be loaded, and a LINE that is not an element. So a script has no documented way to notice a failed write. It also cannot narrow an export to the same rows that `list --filter` shows. I want `--filter EXPR` on `export`, with the same meaning as on `list`, and I want a write failure or a bad OUT name to give exit 1. The error names the file and the system's reason on standard error. Returning 1 fits the existing pattern better than adding a new code, because 1 already means "the operation failed, message on stderr" and 2 stays for usage errors.

The OUT-not-ending-in-.csv case is arguably a usage error. I am treating it as a failure of the export itself, so it exits 1, and the help text has to say that explicitly. Besides the help text, the argument parser needs to accept `--filter` for export. The export path also has to report open and write errors (errno text) and return nonzero. It needs a look whether the export code currently exposes those errors at all.

Tests should cover several things. The filter should limit the exported rows. It should also probably combine with `--pgn`. An unwritable directory should give exit 1 with the file name on stderr. A non-.csv OUT should give 1. A missing filter argument should still give 2.